When a station is set up to use the shared database server and that server cannot be reached, or refuses the login or the named database, the user gets no specific explanation. They should be told plainly why the server could not be used, and pointed to the [banco] section of velorina.ini and to the network, so they can fix the setup themselves.

Today engineCondition maps kEngineServerLost to ServerLost and otherwise switches on the low byte of the SQLite code. Refusal conditions, such as a rejected password, a missing database or a failed SSL connection, would fall into that switch. If they were raised as plain SQLITE_CANTOPEN they would be read as a file that cannot be opened. I am giving refusal its own engine code, kEngineServerRefused, and its own condition, ServerRefused. The check sits before the low-byte switch, because the server codes are not SQLite codes and their low byte would be misread. I am also adding a message case so the switch stays exhaustive.

The connection layer already works out why the server refused and writes a specific Portuguese message into the error's description, naming the user, the database or SSL. So the DbError overload of engineConditionMessage returns error.description() for ServerRefused instead of the generic text. The generic text stays as a fallback for callers that only have the condition. Elsewhere, conditionOf has to classify ServerRefused as Unreadable. Tests should pin that kEngineServerRefused maps to ServerRefused and not CannotOpen, and that the DbError overload returns the description unchanged.